Reading a sound file trusts the header too much. A small or corrupt file that claims a huge frame count, or a large number of channels, can make the reader reserve or allocate enormous buffers before any audio is read. This can exhaust memory or abort on input that is actually tiny. Loading such files should cost memory in proportion to their real size, while valid files still decode as before.

Right now TSoundFile::Read reserves info.frames times channels floats up front whenever the header reports a positive frame count. It also allocates a read buffer of 65536 times channels floats and asks sf_readf_float for 65536 frames per call. Both sizes come straight from header fields, so a short file claiming many frames or many channels forces large allocations. I don't want to drop the reserve entirely, because it saves reallocation for normal files. Instead I cap it at the file's byte count from std::filesystem::file_size, reusing the existing ec. Decoded floats can outnumber the file's bytes in compressed formats, but the reserve is only a hint, so this is a reasonable ceiling. If file_size fails, I skip the reserve.

For the chunk, I fix the total at roughly 65536 samples by reading 65536 / channels frames, with a minimum of one frame so very wide files still make progress. The vector then stays near a constant size no matter the channel count. The insert is unchanged, and the read loop differs only in asking sf_readf_float for chunkFrames instead of 65536. I need <algorithm> for min and max. A test should feed a tiny file whose header claims enormous frames or channels and check that it loads or fails without a huge allocation, and that ordinary multichannel files decode to the same samples as before.